The Win32 compatibility layer has no way to keep pixels off-screen. Ported code that loads a .bmp file with LoadImageA, selects it into a memory device context and fills or draws on it cannot run, because there are no bitmaps, palettes or memory DCs. The same code also shapes windows with SetWindowRgn and keeps per-window data with SetPropA/GetPropA/RemovePropA, and neither is supported. This state has to be held in the shared window and GDI records so that these calls, which ported programs use by their Win32 names, behave as they do on Windows.

Right now a DeviceContext records only its window (0 for the screen) and whether it is a paint DC. The GDI objects are a base GdiObject with a type and a stock flag, plus brushes. Nothing stores pixel data, palette entries or region rectangles, and a Window carries no properties and no shape. ReleaseDC, EndPaint and FreeTree all drop DCs with a plain DeviceContexts().Remove. DeleteObject removes any non-stock object, even one still in use by a DC.

The cause is simply missing state. So I'm adding Bitmap, Palette and Region types derived from GdiObject. A Bitmap holds width, height, bitsPixel, a stride padded to a multiple of 4, a topDown flag, a dib flag, compression and masks for 16 and 32 bpp, a colour table for 8 bpp and below, and a bits buffer that is never reallocated, because a DIB section's caller may keep a pointer into it. A Region holds banded rectangles. A DeviceContext gains a memory flag and the bitmap, palette and brush selected into it, where 0 means the stock default. That avoids allocating stock objects for every DC. A Window gains an ordered vector of name/HANDLE properties, with atoms spelled "#<number>", and an optional shape held as banded rectangles in client coordinates. A null shape means the window is rectangular, so rectangular windows cost nothing extra. A GlobalBlock table for GlobalAlloc sits alongside the others.

Selection needs care. I could scan every DC whenever DeleteObject runs, but keeping a selections count on GdiObject is cheaper, and it lets DeleteObject refuse to delete an object that is still selected, as Win32 does. That only holds if every place that drops a DC goes through a single FreeDC that releases its selections. So ReleaseDC, EndPaint and FreeTree switch to FreeDC. ReleaseDC must also reject memory DCs. DeleteObject keeps returning TRUE for stock objects and now sets ERROR_INVALID_HANDLE on a bad handle. FindBitmap, FindPalette and FindRegion are typed lookups through GdiKind, returning null when the handle holds a different kind of object. StockBitmap and StockPalette give the defaults; GetStockObject(DEFAULT_PALETTE) returns the latter.

FillRect on a memory DC has no window to draw on, so it writes into the selected bitmap, or the stock 1 x 1 monochrome one. It clamps the rectangle to the bitmap's bounds and converts the COLORREF to 0xRRGGBB before the row writes. An empty or off-bitmap rectangle still returns 1. A DC with no window that is not a memory DC still fails.

Tests should cover these cases:
- DeleteObject on a bitmap still selected into a DC returns FALSE, and succeeds once that DC is freed.
- A window's DCs freed by FreeTree release their selections.
- FillRect on a memory DC clamps to the bitmap edges and writes the right pixel for both bottom-up and top-down layouts.
- ReleaseDC on a memory DC returns 0.
- Property names match case-insensitively and atoms work.
- SetWindowRgn with 0 clears the shape.
- A region handed to SetWindowRgn is taken over and no longer valid for the caller.